The lab model file defines SimulateBer, so it has to include the BER accumulator header, and the model depends on the accumulator instead of the other way round. The simulation entry point should live with the accumulator it drives. Callers should keep the same behaviour and error messages.

Today labmodel's source includes core/lab/beraccumulator.h only so that SimulateBer can build a BerAccumulator, call Run(bits) and return Count(). The function also checks that bits is not 0 and not above MaxBits, and throws std::invalid_argument otherwise. Its declaration and doc comment sit in the model header next to BerCount, so that header's users get a function that really belongs to the accumulator. I'm moving the definition, unchanged, to the end of the accumulator's source inside namespace lab, and the declaration and comment to the end of its header. That leaves the model free of any accumulator dependency. I'm not keeping a forwarding wrapper in the model, because that would keep the same include.

Callers that reached SimulateBer through labmodel.h now need beraccumulator.h. The test and the benchmark sources get that include, and any other callers still need checking. The guard on bits, the message text and the seed-based repeatability stay the same, so the existing tests should pass as they are. They should still cover that 0 and MaxBits+1 throw, and that a point of a sweep matches the same point run alone.